The check-messages window owns a lot of machinery that has nothing to do with check messages. That includes keeping its rows in step when the page deletes elements, refilling the list lazily when it is shown, emptying it on close and acting on the current row a moment after a key press. Another record-list window is about to need exactly the same behaviour, and copying it would mean two copies drifting apart. The wanted outcome is that this behaviour lives in one reusable place. The message window should keep behaving exactly as it does today.

Right now COutputDlg derives from QDialog and qv::EntityRemovalObserver and does everything itself. It registers with the page in its constructor and unregisters in its destructor. It keeps m_rowRecords and an m_stale flag. On EntityRemoving it marks itself stale once and queues RefillWhenStale, so a burst of removals costs only one refill. showEvent refills if stale, and done() empties the rows and marks them stale. An event filter on the table starts a single-shot m_keyTimer of kKeyFollowMs, and its timeout calls OnClickList. None of that depends on what the records are, only on there being a list of CExportData per row.

So I am lifting all of it into a CRecordListWindow base. The base holds m_page, m_list, the timer, the row records and the stale flag. It does the observer registration in its own constructor and destructor, so COutputDlg's destructor can become default. Subclasses supply four things. FillList is virtual and starts with BeginFill(), which stops the timer, clears rows and records and clears the stale flag. OnClickList and OnDblClickRow are the row actions. HasRecords() says whether a refill is possible, which for this window means m_pMessageList is set. I considered a template or a plain helper object, but a QDialog base fits best. The dialog already overrides done, showEvent and eventFilter, and the queued invokeMethod needs a QObject member function. SetList wires the filter and the click and double-click signals once the subclass has built its table. The double-click goes to OnDblClickRow, and COutputDlg forwards that to its existing OnDblClickList.

One edge case matters. The base constructor connects the timer to the virtual OnClickList through a lambda, but the timer only fires later, so dispatch reaches the override. SetList must be called before anything touches m_list, because done() and BeginFill() use it unchecked. The stale guard still coalesces removals. CurrentMessage should go through RowRecord, which returns null out of range. The callers in the view that build a COutputDlg and call FillList, show or exec need no change beyond FillList now being virtual.

Tests should pin down these behaviours, unchanged from before:
- Removing several elements produces one refill.
- Showing a stale window refills it.
- done() leaves zero rows.
- A key press in the list starts the timer, and the timeout acts on the current row.
- Double-clicking still performs the go-to action.
- Destroying the window unregisters it from the page.